When a folder argument passes through a symbolic link and then "..", the command line resolves it by text alone. It drops "link/.." and lands on the working folder instead of the folder above the link's target. If the working folder happens to hold slide files, the run converts and cleans the wrong place. Folder arguments should resolve the way the system resolves them, through every link and "..". A folder that cannot be resolved, such as one behind a dangling link, should fail on its own, named as the user gave it from the working folder.

Today `run` passes each argument through `listed_folder`. That function makes the path absolute with `std::filesystem::absolute`, applies `lexically_normal` and strips trailing slashes. `lexically_normal` cancels "x/.." as plain text. So "link/.." becomes the working folder even when "link" points into "deep/inner", and the system would then take ".." to "deep". `convert` then opens, publishes and cleans the working folder. If that folder has its own `sld001.gif` and `author.txt`, it looks like a slide set and gets changed. That is the harm the fix must prevent.

The fix is to ask the system for the real path, following every link, with the `real_path` helper from `source/paths.h`. I won't just tweak the normalisation, because no purely lexical rule can know where a link leads. An empty result means the folder did not resolve: it is missing, it sits behind a dangling link, or the argument was empty. In that case I still need a name for the error box and the summary line. Normalising it would bring back the same misreading, since "dangling/.." would collapse to the working folder and the message would point at a folder that exists. So the unresolved name is the argument made absolute against the working folder and left otherwise as typed, and it falls back to the bare argument if `absolute` fails. `convert` gains a `resolved` flag and reports the missing-folder error when it is false, which replaces the old `folder.empty()` check. The `is_directory` check remains for paths that resolve to something that is not a folder. The trailing-slash trimming goes away. I expect a real path not to end in "/", but that is worth confirming in `real_path`.

The empty argument still comes through as an empty name and fails as before, provided `real_path` returns empty for it, which is worth checking. The progress line and the summary both use the chosen name.

The command-line test should cover both cases. "link/.." must convert "deep", and the working folder's entries must stay exactly as they were. "dangling/.." must fail with the missing-folder box, naming the working folder joined with "dangling/..". The run must still go on to "c" and end with status 1.